Tooltips can stay visible over an open popup menu or combo box list. When a popup closes, the window it covered is sometimes left unrepainted, so stale pixels remain on screen. Each call site currently handles this on its own, and some sites are missed. Every menu drawn in the glass look should hide tooltips when it opens and redraw exactly the covered area when it closes, wherever it appears.

Today the cleanup is done by hand at each call site. The options menu calls hideTooltipsBeforeMenu and then redrawAfterMenu from its async callback, the coordination combo calls the hide before showPopup, and the preset box calls the redraw after hidePopup. Any menu that skips these calls misses the cleanup. The redraw also repaints only the editor's top-level component, so whatever the menu covered in a host window or in another menu stays stale. preparePopupMenuWindow is the one hook that every popup window drawn with a look passes through. So I am giving GlassLookAndFeel a MenuSurroundings member that acts there. When a menu window is made, it hides the tooltip windows found under every desktop component. It also listens to that window, and in componentBeingDeleted it repaints the menu's screen bounds in every other desktop window that intersects them.

The member keeps SafePointers to the menu windows so it can detach from them in its destructor, and it drops pointers that have gone null. The per-site calls then go away. The options menu has to take the editor's look so that it passes through the hook. Tests should check three things: a tooltip is hidden while a menu is open, a popup closed by a choice leaves the screen showing the editor again, and only the covered cells get repainted.